The log-mel features this front end produces don't match what the model was trained on. The model expects each band to be a filter-weighted sum of spectral magnitudes. We feed it sums of squared magnitudes, so every log value is roughly doubled and sits in a different place relative to the 0.001 floor. That silently degrades everything downstream.

Separately, the Hann window is built with the C library's single-precision cosine. That cosine is off by an ulp at some positions, so features in near-silent bands shift slightly depending on the platform's math library. Features should be identical everywhere.

Right now each frame pair is transformed together. The bin of each frame is split out of X[j] and the conjugate of X[N − j], and a_re² + a_im² and b_re² + b_im² are stored as "power". `bands` then takes a dot product of each mel filter with that power over the filter's support and writes log(energy + 0.001) to its output. The model was trained on the mel sum of |X|, not |X|². In log space the square doubles every value. It also changes where the 0.001 floor starts to matter, so this is not a constant offset that could be absorbed elsewhere.

The direct fix is to take the square root of each bin's squared magnitude before the mel sum. I'll rename the arrays and the `bands` parameter from power to magnitude so the names stop lying. I'll also add a comment at the computation explaining why it is |X| and not |X|², so nobody "optimises" the sqrt away later. Scaling the log output by one half is not an option: log(sum of w·|X|²) is not twice log(sum of w·|X|) once filters span several bins, and the floor term breaks it too. The sqrt per bin is cheap next to the FFT.

For the window, `std::cos` on a float calls the float overload, and its rounding depends on the C library. I'll keep the float angle computation as it is, so the argument stays bit-identical. Then I'll take the cosine in double and round once to float. That gives the correctly rounded float cosine for practically every argument, and it doesn't depend on which libm is linked. A hard-coded table would also work, but it is 400 opaque constants, and computing it keeps the formula readable. The comment should say why double is used. The reason is that an ulp in one window value moves the bands holding little more than rounding noise by a few 1e-5. Without the comment, someone would simplify it back.

Edge cases: sqrt of zero is zero, so silent bins still land on the log floor. The squared sum is non-negative, so the sqrt needs no guard. The mirror handling for j = 0 and the has_second path for an odd last frame are untouched; only the value stored per bin changes. Any reference feature files or golden values in tests that were produced with power will now differ and need regenerating against the trained model's front end. That still needs a look.

A test should pin down the magnitude choice. For a pure tone of known amplitude, the band holding it should be near log of the filter-weighted amplitude, not of its square. Ideally the whole frame should be compared against reference features computed from the training pipeline's definition. For the window, I'd assert a few values exactly, including the endpoints. I'd also check that the window matches a double-precision computation rounded to float at every k, so a libm-dependent change would show up.